The clock seam tests only cover the basic fake clock and the real clock's sleep. Nothing checks that the monotonic reading, which the time limits are measured against, ignores wall-clock steps on the fake clock. Nothing checks that the fast clock really compresses time, or that the callback clock reports each sleep. Other tests depend on these test clocks, and some gather for half an hour in a few seconds of real time. If any of these clocks drifts from what it promises, those tests break or pass for the wrong reason. I want the clock's own tests to pin this behaviour down.

The header already offers more than the tests use. The fake clock gives a wall reading (`Now`) and a monotonic reading (`MonotonicNow`), and can be moved by `Set`, `Advance` or `SleepFor`. `FastClock` takes a factor that defaults to 1000. `CallbackClock` is a fake clock that runs a callback, taking a count and a duration, after each sleep. Limits are measured on the monotonic reading, so the property that matters is that a wall-clock step must never shorten or lengthen a limit.

For the fake clock I want one test that moves the wall reading both ways with `Set`, five hours forward and then five hours back, and checks that `MonotonicNow` stays where it was. Then it should sleep five seconds, advance two, and advance by minus thirty. A negative advance should step only the wall clock back, so the monotonic delta is exactly seven seconds. The wall reading should equal the start, minus five hours, plus seven seconds, minus thirty seconds. Exact equality is right here because nothing in a fake clock is real time.

The fast clock does depend on real time, so its test needs bounds rather than equality. With the default factor, sleeping five simulated seconds should advance both readings by at least five seconds. Real elapsed time should be at least five milliseconds, and I keep the upper bound loose at under a second so a loaded machine does not make the test flaky. Measuring real time with `std::chrono::steady_clock` keeps the check independent of the seam.

For the callback clock I record each call as a pair of the count and the whole seconds. That makes the assertion a plain vector comparison: two sleeps of sixty and five seconds should give counts 1 and 2 with those durations, and `Now` should move by sixty-five seconds. Recording pairs in a vector means this file needs `<utility>` and `<vector>` included.